Today, activating a class on another machine with CoCreateInstanceEx only works if something in the process has already installed a remote activation handler. Otherwise it fails with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), even when the class is registered with a transport module that could reach the remote server. Local servers already load on demand from the registry, and remote activation should too. The module named under the class's RemoteActivation key should be loaded the same way, so that applications reach engines on other machines without extra setup. When that loading fails, the reason should be readable.

Right now CoCreateInstanceEx takes the handler out of the Remote() slot under its mutex. If the slot is empty, it fails every entry with the RPC_S_SERVER_UNAVAILABLE code. The local path works differently. When no class object is found and CLSCTX_LOCAL_SERVER is set, ActivateHere calls StartLocalServer, which reads the default value of the class's LocalServer32 key and loads that module only if no other user could have placed it there. Loading the module registers its class objects. Remote activation has no matching step, so a registered transport is never picked up.

Rather than writing a second loader, I'll generalize StartLocalServer into LoadRegisteredModule(clsid, role), where role is the subkey name. The local path passes "LocalServer32" and the remote path passes "RemoteActivation". That keeps one module-trust rule and one place that records problems. The handler lookup moves into a small InstalledRemoteHandler helper so I can check the slot, load the module, and check again. The aggregation check still comes first. Before the remote attempt I clear t_localServerProblem, so CoLastLocalServerProblem describes this activation only. Its comment needs to say that it is also meaningful after RPC_S_SERVER_UNAVAILABLE. The CoCreateInstanceEx comment also has to describe the registry key, and it should say that a name with a port, such as "localhost:7406", names a server rather than this machine. The tests rely on this when they reach a loopback server.

The installer must now also register the remote module's full path beside the platform library under the class's RemoteActivation key. It should still leave existing values alone. The installation test should check that value. An end-to-end test should start the engine server on a loopback port and activate through it with no handler preinstalled. It should also check that a server which dies produces failures that carry a reason.